A write to a PTY shell session whose program reads only a trickle, a byte at a time with pauses, may never finish. The bound that catches a program that does not read at all can be defeated if each tiny read counts as progress. Such a write should end with a "not reading" error, and the program should keep running so it can still be closed normally.

A test already shows that shell_write bounds a write to a program that never reads: it fails, and the session exits afterwards. I suspect the bound only looks at whether the terminal accepts any bytes at all. A program that reads one byte every tenth of a second keeps the PTY buffer from staying full, so a guard that resets on any progress lets a 4 MiB write drag on for hours. The write path probably needs an overall deadline or a minimum drain rate, not just a stall check. Which one, and where it lives, still needs a look in the write code.

The test sets the terminal to raw, no echo, so line buffering and echo cannot hide or create progress. It then sends 4 << 20 bytes and requires the error message to contain "not reading". Whether the terminal lets a trickle through or blocks outright, the outcome must be the same. Last, shell_close must still succeed, which shows the error leaves the session alive rather than killing it, and wait_exit must report an exit.